Several entity editor dialogs (tax, initial balance, synonym, logo, rule, variant) each build their own Cancel/OK button row by hand, with identical code. Whenever the behaviour of these buttons has to change (labels, default button, Escape handling, layout), it has to be edited in every dialog, and the copies can drift apart. The button row should be defined once and shared by all these dialogs, with unchanged behaviour.

Today FenEditTaxeController::buildInterface builds the footer itself. It creates a Cancel button labelled with kMisc_Annuler and wired to "NON:" with auto-default off, and an OK button labelled with Dialog::OKString(), wired to "OUI:" and made the default. It adds an Escape QShortcut that clicks Cancel and puts both buttons into a QHBoxLayout after a stretch. The same block appears word for word in the initial-balance, synonym, logo, rule and variant controllers. I want one free function that takes the controller and the window and returns the finished layout. connectAction is called on the controller, so it has to be reachable from outside the class, which still needs a look. I'd rather keep a plain helper than add a base-class method, because these controllers probably don't share a common dialog parent other than StdWindowController.

Some callers may later need the OK button itself, for example to enable or disable it, so I'll add an optional out-pointer that defaults to null. None of the current callers use it. In this file I can drop the QPushButton and QShortcut includes, but QHBoxLayout stays because the return type needs it. The logo controller still uses QPushButton elsewhere, so it keeps that include. A test should check that Escape triggers "NON:", that Return triggers "OUI:" through the default button, and that the order is Cancel then OK, right-aligned.